When another X client destroys the chess client's main window, the program does not treat that as the window being closed. It keeps drawing into a window that no longer exists. The X server refuses every one of those requests, and each refusal is written to standard error again on every frame. The program should end with status zero, the same as when the close button is used. It should write one line saying the window "Main window" was destroyed by another X client and counts as closed, and it should write each kind of refusal only once.

The end-to-end suite already covers closing through Escape and through a window-manager close request. Both pass through the same close path and expect the program to exit with status zero. There is no test for the window being destroyed from outside. The backend test next door is being reworked for this case. It now expects the window to raise a single display-close event at its next flip, carrying its 320 by 200 size. It also expects exactly one line, "The window … was destroyed by another X client; it counts as closed.", and no stderr line repeated. The backend change probably lands in the Allegro5 window code. My job at this level is to show that the whole program actually exits on that event and stays quiet while doing so.

For the session I need a way to destroy the program's window from the test's own X connection, without asking the program. I'm adding a DestroyWindow next to RequestClose and Resize. It calls XDestroyWindow and then XSync, so the destruction is in place before the program draws its next frame. The test launches the program, destroys the window, and waits for a status-zero end, reusing ExpectEndWithStatusZero. This way it checks the same outcome as the other close cases rather than a separate path.

For stderr, I require the output to begin with the usual start-up errors and then split the remainder into lines with vorpatest::LinesOf. The destroyed-window line must appear exactly once, for "Main window". The refusals from the remaining frames and from closing the display are allowed, but capped at 10 lines. After sorting, no two adjacent lines may be equal, which catches any line written twice. I need std::vector for the lines here, so the file needs <vector>; std::count, std::sort and std::adjacent_find come from <algorithm>, and I should check that <algorithm> is already included.